File masks such as "*.jpg" currently match names case-sensitively, so a file like "CAMERA.JPG" does not show up in the picture file list. On the system these masks come from, file lists ignore letter case, so letters, including code page 1252 letters beyond ASCII, should match regardless of case.

Right now the pattern rules say everything is case-sensitive. "*" matches any run of characters and "?" matches exactly one, with the special handling of a trailing "?" and a trailing ".*". Because of that, a camera's "CAMERA.JPG" misses "*.jpg", and the existing manager-mask test even asserts that "PAGE.HTM" and "a.Html" are rejected. The masks come from a system whose file lists match names without regard to case, so this strictness is simply wrong. I want letters to fold under code page 1252: ASCII letters, and also accented pairs like é/É, š/Š and ÿ/Ÿ. Signs and digits must not fold, so × and ÷ stay distinct, and so do "[" and "{", even though they differ from each other by the same 0x20 offset as a lowercase and uppercase letter.

The wildcard rules themselves stay the same. "A.PHP3" still needs "*.php?", and "CAMERA.JPGX" must still fail. The manager-mask test drops its uppercase negatives. A new test pins down mixed-case picture extensions, the trailing "?" and ".*" cases in capitals, the 1252 letters beyond ASCII, and the non-letter pairs that must not fold. The image dialog's file list should then list "CAMERA.JPG".